Shape cell names such as "PinX", "VerticalAlign", "Char.Size" and "User.ID" are written as bare string literals throughout the diagram code. A single typo compiles cleanly and only fails when the shape is touched at run time. Separately, the handlers that tolerate a shape deleted mid-write catch every drawing error, so unrelated failures are silently swallowed as well. Cell names should be checked in one place, and only the deleted-shape case should be ignored.

Right now RestyleContainer sets gObjOrigin.Cells("VerticalAlign") and Cells("Char.Size") using inline strings. ShapeAdded writes the new row id with S.Cells("User.ID"). Both wrap their writes in catch (const drawing::Error&), and the comments say the only expected failure is the shape having been deleted by a handler, either of an earlier write or while its row was written. Catching the base Error also hides a misspelled cell name, a bad value or any other drawing fault. I'll swap the literals for the shared constants in cellname (kVerticalAlign, kCharSize) and usercell (kID), and narrow the catch to drawing::ShapeGone. Behaviour stays the same for the deleted-shape case, and other drawing errors now propagate. The same conversion probably goes into the arrange, embedding and AddShape code so that every caller uses one set of names. Some literals remain for now, such as the margin names and the database field names, and that is acceptable.

Edge case: if the drawing layer raises anything other than ShapeGone for a vanished shape, these handlers would start failing, so I still need to check that it reports deletion through that type. A test should delete the shape from inside an earlier handler and confirm ShapeAdded and RestyleContainer return quietly. A second test should force some other drawing error and confirm it is not swallowed.